The channel detail window, and the main client window too, open at fixed sizes and can widen further to fit the list's columns and the side panel. On a small screen they can run past its edges, which cuts off the panel's buttons such as Apply. The windows should open no larger than the screen's available area. When width is short, the list should give up width so the panel and its buttons stay fully visible.

Right now TfrmChannelDetail calls resize(979, 563) unconditionally. After Requery it widens the window to the list's width plus the splitter handle plus the panel's size hint, and only when that sum is larger than the current width. It then gives the list its full width and the panel whatever remains. Nothing checks the screen, so on a narrow display the window spills past the edge and the panel's buttons go off-screen. TfrmMainClient has the same fixed resize. I'll add one helper, ResizeWithinScreen, in the window chrome code and use it in both places. It bounds the requested size to the screen's availableSize minus an allowance for the frame the window manager draws. Qt only learns that frame once the window is shown, so the allowance has to be a guess. If there is no screen, the helper falls back to the plain size.

Bounding the window alone isn't enough in the detail form. Setting the splitter to listWidth could still push the panel out. So the list gets min(listWidth, width minus the panel's width including the handle), clamped at zero, and the panel gets the rest. The test should check three things. The window fits within availableSize. Either every column shows or the window is about as wide as the screen allows. The btApplyChange button lies fully inside the window.